A rename started from the plug-in cannot be taken back. `velmora --undo` and the plug-in's own undo menu entry (`velmora --menu 2`) should both be able to restore the names the plug-in's last run changed, and the description file as it was before that run. A run that renames nothing must not replace the record of the run before it. If the record cannot be written, the run still goes ahead. When a run stops part-way, undo should take back only the renames that actually happened. Users expect a batch rename to be reversible wherever it was started.

Today `RenameRun::Execute` opens the description file when `save_` is set, and `RenameSelection` then goes through the selection. For each item it expands the mask into `newName`, skips items whose name does not change and skips the description file itself, renames the rest, and tells the observer and the description output. Nothing records what was tried or what the description file held beforehand, so the plug-in's runs leave nothing for undo to work from.

I want the journal complete before the first rename, not built up as renames happen. A run that is cut short then still leaves a record, and undo can weigh it against the directory. So a separate pass, `WriteJournal`, runs ahead of `progress_.Begin`. It expands every name the same way the loop does and applies exactly the loop's skip rule, so the journal lists only the renames the loop will attempt. Expanding twice is cheap. I still need to check that `ExpandTemplateInto` leaves `counter_` unchanged, or the second pass would number items differently. To restore the description file, `descriptions_.Open` has to hand back the file's bytes before the run, which I keep in `descriptionsBefore_`. The journal is committed only when at least one rename is planned, so an empty run leaves the previous journal in place. A run with no open description file commits an empty description name.

At the end, `Finish` learns how many renames succeeded from `renamed_`, which goes up only after a rename works. It gets the written description contents only when the outcome is `Replaced`. When the file was kept aside or not replaced, it gets nothing, and so does a run that never saved descriptions. The header needs the `RunJournal` member built from the context, plus the new fields. The journal code moves from `host` to `batch` so the plug-in can share it, and existing tests have to switch to the new `Begin`/`Add`/`Commit` writer.

Tests should check these cases. A plug-in run followed by `--undo` restores both the names and the description file. A run that renames nothing keeps the earlier run undoable. An unwritable state directory still gives status 0, and undo then explains why it cannot go back. A run stopped part-way takes back only the renames that were actually made.